Exporting the commissioning report to PDF is far too slow on large projects. A project with many installed devices per loop can take minutes to export. On long loop tables the columns also don't stay put from one sheet to the next, which makes the printed device lists hard to read.

I want the PDF export to finish quickly even for the largest projects. Every table should keep the same column layout on every sheet, and pages should carry the running header and page-numbered footer. The HTML report's content must not change.

Today the report is produced only as HTML strings. `HtmlPages` builds one string per page. `AppendTable` writes each table with inline `border`, `cellspacing`, `cellpadding` and `width="100%"` attributes. `PageTitle` puts a "running" div with the project name in front of every page after the title page. The PDF side probably lays these strings out through a rich-text document, and I still need to check that. A rich-text table with tens of thousands of device rows is where the time goes. That layout engine also decides column widths by itself, so they can drift as content changes.

I don't want the PDF writer to parse HTML back, or to keep feeding HTML to the rich-text engine in smaller chunks. Both keep the slow layout and the unstable columns. Instead, the report should be described once as neutral data: a list of pages, each with a flag for the running header and a sequence of typed blocks. The block kinds are title, heading, subheading, note, plain text, and table. A table block carries headers, rows, a class name, and relative column widths. The HTML renderer and a painter-based PDF writer then consume the same structure. The PDF writer can draw cells directly with the widths given: 1:3 for the two-column info, node and summary tables, 1:4 for rules, 1:5 for phrases, 1:3:1 for counts, and an explicit eleven-weight set for the device table.

The HTML output should stay as close as possible to what it is now. `HtmlPages` becomes a thin loop over the page list. It emits the running div only when the page asks for it, which is every page except the title page, the same as before. It then renders each block with a small switch that maps the block kinds to h1, h2, h3, `p.note` and `p`. The inline table attributes go. `width: 100%` moves into the stylesheet's `table` rule, and I drop the now-redundant `border-color`, since `td, th` already set their own border.

Escaping needs care. Blocks now hold raw text, and escaping happens only at render time. The note about a missing node file used to escape `nodeFile` by hand, and the title concatenated an escaped project name. Those texts must go into blocks unescaped, or they will be double-escaped. The table class is an internal constant and is inserted as-is. The conditional pieces must still come out the same:
- The node section shows the "no node settings" note when `nodeFile` is empty.
- The loop summary is replaced by a note when there are no loops.
- The rules and phrases tables are pushed only when non-empty.

Beyond this file, the page and block types and the new page-builder function need declaring in the report header. The PDF module drops its rich-text dependency and gets a sheet writer. That writer starts a new sheet per page, breaks long tables across sheets, repeats the running line where the page wants it, and writes a numbered footer. Any other caller of `HtmlPages` should keep working unchanged, but I'll check.

Tests should pin down several things:
- The page count is one title page, plus one page per loop, plus the rules and phrases pages.
- The first page has no running div and the others do.
- A project name containing `<` or `&` comes out escaped exactly once.
- The table class names still appear.
- The empty-rules and empty-phrases cases produce no table.
- Every table block's width list has the same length as its header list.
- On the PDF side, a report with a very large loop exports in reasonable time and spans the expected number of sheets.